When the lamp tool cannot reach the lamp, its advice pastes the user name, the group name and the USB interface name into a ready-to-run command as they are. Names with shell syntax, an apostrophe, terminal control sequences, direction-reversing marks or invisible characters then give a command that breaks, does something else, or reads differently from what would run. Direction marks and zero-width characters also pass unescaped through the tool's text display. The advice should quote ordinary names and suggest no command for names that cannot be shown faithfully. The tool and the main window should also agree on whether a colour reaches the lamp.

The advice for a denied device node is built by joining "sudo usermod -aG ", the group and UserName() into one string. The advice for a device held by ftdi_sio does the same with device.usbInterface after "echo -n", or uses the placeholder "<USB-Schnittstelle>" when the interface name is empty. Both names come from the system's databases and from sysfs, so they can hold any bytes. LampToolShownUtf8 already writes control bytes, invalid UTF-8 and the backslash as \xNN escapes. From the new expectations, it probably lets the bidi and zero-width code points through untouched, so U+202E can still turn "anna…gpj" around on screen.

I want both pieces of advice built in one place each, so the command-line tool and the diagnostics share them. A name made only of harmless characters goes in bare, like "anna" or "1-1.4:1.0". Anything else gets single quotes, and an apostrophe inside becomes '\''. Quoting alone is not enough, though. A name with a terminal control, a direction mark, a newline, a backslash or bytes that are not UTF-8 is shown in escaped form, and an escaped name cannot be copied into a shell as it stands. It would also mislead the reader if it were shown raw. For such names the advice says that quorvel-lamp suggests no finished command, names the group or user (or interface) in escaped form, and says it contains characters that only appear described. A name starting with a dash would be read as an option, so it gets its own sentence and no command. When both the group and the user are bad, both are reported.

The display itself has to escape every mark that sets or turns text direction: U+061C, U+200E/F, U+202A–E and U+2066–9. It also has to escape the line and paragraph separators U+2028/9 and the invisible U+200B–D, U+2060 and U+FEFF, each as \u followed by four upper-case hex digits. Letters of other scripts and the no-break space must stay as they are. Arabic names should be readable, and only the formatting marks should be spelled out.

Device texts reach the tool by two routes. The kernel driver gives UTF-8 from sysfs. The vendor library, and the simulated bus standing in for it, gives the chip's Windows-1252 bytes. "liste" and "test" must show the same serial either way: "ß€" decoded, a stray 0xDF from sysfs escaped, and 0x1B escaped.

Separately, the tool's "test --farbe rot" and the window's SetLampColour should judge faults alike. If FT_SetTimeouts fails, the lamp still gets the colour, because time-outs govern reading only. I need to check that the probe table now counts silence after that failure as binary for both. A short write, a failing FT_Read or another device whose serial cannot be read means no colour arrives, and the tool exits with kToolNoLamp. That last case matters because that device might carry the lamp's serial. A stray byte on open must leave a binary lamp binary. In the window, the complaint selection should move off index 0 except in the unreadable-serial case.

The tests pin the visible texts for each hostile name, and whether "sudo usermod" or "sudo tee" appears at all. They also pin one invariant: passing the whole advice through LampToolShownUtf8 changes nothing except doubling the escape of each backslash. A small helper computes that expectation, so nothing left in the advice is obeyed by the terminal.